When the screen has been unchanged for a while, the pacer only gets as far as waking for every second frame. We want it to run longer runs of frames back to back and sleep once per run, so an idle screen wakes far less often. When input arrives during one of those longer sleeps, single-frame pacing must resume at once, on a beat that starts at the moment of the input.

Today `ahead_` is a bool. `blank` skips the wait when the screen has been idle for `kIdleFrames` and `ahead_` is false. `resumed` then sets `ahead_` to `skip_`, so skipped and waited frames alternate in pairs. I will make `ahead_` a count of frames run ahead. `blank` keeps skipping while the count is below the batch size minus one. `resumed` increments the count after a skip and resets it to zero after a real wait. `restart` clears it to 0. Because `next_` still advances one period per frame, a batch can run up to batch-minus-one periods early, and the tests should bound earliness by that amount instead of one period.

That growth matters for input. If a wait is cut short, the current code keeps `next_` and adds a period, so the next frames could still be scheduled several periods out. So on an early wake I also set `next_` to `now` before advancing it, which starts the single-frame beat from the input.

The test helper's pair wording (`pairBegins`) becomes "followed at once", so that accessor probably needs renaming to match; that still needs a look. The tests should pin down several things:
- the number of sleeps and of unseen frames over a long idle run;
- that frames never run late;
- the spacing inside a batch;
- that input brings single frames back on a fresh beat.